Exporting a chart to an image goes wrong when the chart canvas cannot be turned into an image. A canvas with no area should report "Error saving image" rather than crash. A canvas wider than an image can hold, which happens with a very large number of points, should do the same. In both cases no file dialog should appear first, and this should be tested on every toolkit rather than skipped.

The existing zero-area test shrinks m_chartWindow to 0×0. It then skips itself when the toolkit still reports a positive width and height, so on some platforms the path is never checked. It also only covers the empty case. A canvas far wider than an image can hold is another way for SaveBitmap to fail. With 3000 points the canvas probably grows past 32767 pixels, so the code should reject that size up front and not try to allocate the bitmap or ask for a filename. I want SaveBitmap to check the canvas size before it opens any dialog, and to treat both zero area and excess width as "Error saving image". It probably also needs a canvas size that really is zero when the window is resized to 0×0, so the skip can go.

For the tests, I put the wxTEST_DIALOG block into a helper, ExpectErrorWithoutDialog. Its only expected dialog is the message box, so an unexpected file dialog fails the test. The zero-area test becomes a hard ASSERT that width times height is 0. The new wide-canvas test asserts the width is over 32767 before it expects the same error.